Every repaint of a label re-wraps its text from scratch, even when nothing about the label has changed. Labels are repainted often, for example while reels spin and timers tick. Word-wrapping should be redone only when the text, the font or the available width actually changes.

Right now Label::paintEvent works out the drawing area, trimming insets, and then calls wrappedText(text(), fontMetrics(), area.width()) every time it paints. The result depends only on the text, the font and the width. Between most repaints none of these change, so the line breaking gets measured again for nothing. I want to keep the last wrapped string together with the inputs that produced it and reuse it while they stay the same.

I'll put the cache in the label itself: a private helper plus members for the source text, the font, the width and the result. The width starts at -1 so that the first paint always wraps. I compare the font as well as the text, because a font change alters the metrics even when the text is unchanged. Keying on the QFont is simpler than hooking change events, and the width varies per paint anyway. A test should check that changing the text, the font or the width each produces freshly wrapped output.